"Show plain model" in the results display does not draw the analysis model itself. It draws whatever mesh the current result set carries. That can differ from the model the user meshed: it may have fewer nodes, or come from a results file read elsewhere. The plain view should show the current model's own meshed geometry, unbanded, with a "Model: <name>" status. The next ordinary redraw should bring back the result set with the user's settings. When the model has no mesh, nothing should be drawn and the user should be told, for example "The model "Bare" has no mesh to draw."

Today the plain-model view probably takes the result set's mesh and draws it without bands. That set's mesh is filled when the set is first wanted: it is loaded from the results data, which GetResultSet now triggers with LoadData. It is not the geometry of the AnlModel's sub-models. So "plain model" actually shows "the set's mesh, uncoloured". When the set was read from another run, or covers only part of the model, the user sees the wrong thing. The fix needs a mesh built from the model itself. The engine side now offers one: CaeFerInterface::ModelMesh walks the current model's sub-models, skips erased ones and ones without a mesh, and converts each AmgMesh into a FerMesh.

I build a fresh mesh rather than swapping the set's mesh, because the set has to stay intact. The test checks that the next UIShowResultSubSet returns to four nodes with a banded legend, so the plain picture must be a one-off and must not change the set or the saved display settings. In the conversion, node ids are deduplicated across sub-models with an unordered_set, because sub-models may share nodes. Solids map to Tet4 or Tet10 and everything else to Tri3 or Tri6. Any element whose node count does not match its mapped type is skipped, so hexes and other shapes are quietly left out rather than drawn wrongly. If no element survives, ModelMesh returns null. The display then needs to draw nothing and put the "has no mesh to draw" message in the status line instead of falling back to the set's mesh.

For the test I need a model whose mesh is easy to tell apart from the set's. The sets the fixture builds have four nodes. So I give the model one sub-model with two linear solid elements of four nodes each, taken from a window over five nodes, which makes them share three nodes. That does not pin down deduplication: with one sub-model listing its five nodes once, five must be drawn either way. After UIShowPlainModel(1) I expect five nodes drawn, an unbanded legend and the status "Model: Beam". Then an ordinary sub-set redraw should give four nodes and banding again.

A second model, "Bare", has no mesh and covers the empty case. After showing its set and calling UIShowPlainModel(0), zero nodes should be drawn and the status should read exactly "The model \"Bare\" has no mesh to draw." The test file also needs the AmgMesh, CaeElem and CaeList headers to build the mesh.